The desk-input parsing (a FILE argument, or a desks file) reports failures as bare strings. Every caller has to unwrap a string-or-value pair and decide on its own that this means exit status 2. Elsewhere the tool already carries failures as a Status that knows whether it is a usage error. The desk readers should report failures the same way, marked as usage errors. A failure should then travel to the command's exit unchanged, and the message text and the exit status of 2 should stay exactly as they are today.

Right now deskFromArgument, readDesksFile and the helper deskOf each return a std::variant holding either the value or a std::string that is the whole error message. The at helper formats "FILE:LINE: what" as a plain string. In run, desksOf passes that string up, and the caller calls tellError and returns 2 by hand. So "this is a usage error, exit 2" is decided by the shape of the type at one call site. The Status elsewhere in the tool is not involved. That split is what I want to remove.

The project already has Status and Result in common/status.hpp, and Status::usage marks the kind of failure. So I'm changing all three functions to return Result. at now builds a Status::usage around the same formatted text. Every early return that used to hand back a string now wraps that same string in Status::usage. That covers the EISDIR case, the unreadable-file case with errno or "could not be read", the NAME=PATH complaint, and "no [[desk]] table". The message text stays byte-for-byte the same; only what carries it changes. Inside readDesksFile, the loop over desk tables checks desk.isOk(), returns desk.status() when it fails, and otherwise takes a const reference to desk.value(). It used to take a mutable reference from std::get. I'm replacing the variant type of the return rather than changing only the error alternative; it's about avoiding a second error convention.

For the caller, desksOf in the command file turns into a Result as well. It forwards read.status() and desk.status(), and moves the vector out with std::move(read).value(). run then hands the status to a tellFailure helper. That helper prints through tellError and works out the exit status in one exitStatus function: 2 for a usage error, 1 for any other failure, 0 for none. Because every desk failure is built as a usage error, exit status 2 stays the same. The header drops <variant>, includes common/status.hpp, and its comments now say a failure is a usage error. There is a name clash to deal with: the libpq wrappers define their own `Result` alias for the PGresult unique_ptr. With the status Result in scope, those become PgResult and PgResultClearer wherever they are used.

Edge cases to keep in mind. A bare PATH, or a NAME containing a separator, still gives a DeskInput that names itself. "=x" and "x=" still fail. The duplicate-name error still comes from at, so it is still a usage error that carries the line number. Anything else that calls these functions would fail to compile with the new return type, so that is where any stray callers will surface.

Tests should pin down several things. deskFromArgument("=x") and ("x=") fail with isUsage() true and the same text as before. readDesksFile on a directory, on a missing file, on a file with no [[desk]], and on a file with duplicate names returns usage failures whose messages match the old strings exactly. The command exits with 2 and prints "profiledesk-records: " plus the message. A good desks file still comes back as the same vector, in the same order.